Grouping rings into polygons is slow when one large outer ring holds many small rings, as with a country's coastline and its thousands of lakes. Every small ring is located against every edge of the large ring, so the cost grows with edges times rings. The grouping needs to be fast in that case. It must still give exactly the same answers as the plain edge-by-edge walk: the same holes under the same outer, and the same separate islands. This also holds when points lie at the same height as the big ring's vertices.

Today, when the grouping asks whether a small ring lies inside a candidate holder, it walks every edge of the holder once for each query. For a ring of thousands of points tested against thousands of lakes, that product dominates. I plan to sort the edges of a long ring once into horizontal bands over its bounding box. A point query then looks only at the edges of its own band. Bands are the natural fit because the ray cast runs horizontally to the right, so only edges spanning the point's height can matter. A point above or below the box is outside at once.

Banding can lose when edges are long and cross many bands, for example a ring of a few huge diagonal edges. So building gives up once the total number of band entries passes a fixed multiple of the edge count, and it also gives up when the box has zero or non-finite height. In those cases the ring falls back to the walk over every edge. The cell index must clamp values before the origin, past the end, and NaN to the nearest band, so it never indexes out of range. The per-edge test should be shared between both paths: on-edge detection plus a half-open crossing in y. That way a ray through a vertex counts once, and banded and walked results cannot drift apart.

The risky case is points whose height equals a vertex height or a band boundary. An edge touching a boundary must be listed in both adjacent bands, or a crossing is missed. The other pieces of the grouping, the grid of holders and orientation handling, probably need only to call the banded locate where they now walk.

The test should pin down agreement with geometry_ring_within. I will use a clockwise star of 512 points and 400 half-unit squares spread across its box, each placed at the height of a star vertex. I classify each square up front with the plain walk: counter-clockwise holes inside, clockwise islands outside. Then I check that the grouping gives one outer with exactly those holes in order, plus one hole-free group per island. The test should require more than 50 of each so that both paths are really exercised.